When a second battle data file is loaded, the ViewPos entries handed out from the first load can become dangling, because appending later ViewPos lines may move the earlier ones. Anyone holding an entry then reads freed memory. Entries should stay valid until the service ends.

Today BattleViewPosList is a std::vector of BattleViewPos kept in file order. Loading another file appends to it. Once the capacity runs out, the vector reallocates and moves every element, so any pointer or reference to an earlier ViewPos is left dangling. The neighbouring FighterPosOffsetTable already promises that handed-out pointers survive later loads, because replacements happen in place. The view positions should carry the same promise.

I could reserve capacity up front, but the number of lines across loads isn't known. I could also store unique_ptrs, but that would change every caller. A std::deque keeps element addresses stable under push_back at the end, and it still gives indexed access and file-order iteration. Callers that use data() or assume contiguous storage would break, so I still need to check the users of the list. A test should take a pointer to an entry, load a second file with many ViewPos lines, and confirm the pointer still reads the same values.